When a MemoryWindow is built from a dialog template, it fills list and combo boxes by calling its own public ListInsert, which is probably an overridable DialogWindow entry point. Seeding initial items through a public, possibly virtual call during construction is fragile. Construction should fill template items directly, while ListInsert keeps its current behaviour for callers. A few trivial one-statement functions should also be reformatted onto one line.

Right now the MemoryWindow constructor first copies control text for everything except list and combo boxes. It then walks the template controls again and calls ListInsert(t.id, -1, item) for every template item. ListInsert looks up the control with Find, returns kListError if there is none, and otherwise edits that control's items vector. If ListInsert is a virtual override of DialogWindow, and it probably is, calling it from the constructor never reaches a derived class's version. Anything that counts or records ListInsert calls would also see setup traffic mixed in with real calls. I will move the body into a private, non-virtual InsertItem declared in the class and make ListInsert a one-line forward to it. The constructor then calls InsertItem directly. I prefer this to keeping the call and documenting the quirk, because it keeps the public entry point's contract unchanged and gives construction its own fixed path.

The behaviour must stay identical. A missing id still returns kListError, and an index of -1 still appends, so items keep their template order. A test should build a window from a template that has items and check that Items(id) matches in order. It should also check that ListInsert still returns the same results for valid, out-of-range and unknown ids. While I am here, I will collapse HasControl, SetIcon and, in the icon registry, RegisterIconImage onto single lines. That is formatting only.